When the disk holding the settings file is full, a settings save is not dependable. A save the disk refuses should be reported as a failure, both from an explicit commit and from the save Qt makes by itself, and it should leave the existing file exactly as it was. It should never leave a cut-short or half-written file. Once there is room again, the next save should write every pending change and report success, with no stray files left in the folder. This matters because a lost or mangled settings file loses the printer setup and the live show on the next start.

Settings wraps an INI file through QSettings. A change is saved either by an explicit commit(), which returns an optional error text, or by Qt's own deferred save when the event loop runs. In that second case the only trace of a failure is a critical message in the app.quillmark.Quillmark.Settings category. On a disk that runs full, I cannot trust QSettings by itself to say whether the bytes really landed or to keep the old file whole. So a save has to be checked against what the file holds afterwards, and the file has to be replaced only when the new content is complete.

Reading the file back is harder than it looks. Qt caches each INI file it has parsed, keyed by its name, and parses it again only when its size or time changes. A replaced file can therefore read back as the stale parse. My plan is to read the file under a name Qt has never seen, as a second hard link beside it, parse that, and unlink it. If the file does not exist, the read-back is simply empty.

The comparison must also allow for what the INI text does to values. Qt drops a lone half of a surrogate pair when it writes. A string list of one entry reads back as that entry, and an empty list reads back as no value at all. If I compared raw values, a pasted string ending in a lone surrogate would make every save look like a failure. So I compare against the value as it will be written and read back. A mended string is no reason to refuse the save.

The scratch files and link aliases sit beside the real file, named after the process id and a counter. That means a failed or successful save must clean them up. The test checks that the folder holds only Quillmark.ini, with hidden files included.

Elsewhere, the live screen needs to put "The live show could not be saved" on its error line when the show id cannot be kept, and clear it once a later save succeeds. The paths helpers' folder sync after a rename or a new file also gets a test of its own.

The settings test mounts a small tmpfs, and skips when the mount is refused. It runs across three settings: a file of about 0.6 kB or about 10 kB, a save through commit() or through processEvents with Qt saving by itself, and 0, 1 or 2 free pages. The test first writes a baseline that holds a list with a comma, text with INI-special characters, padding and the lone surrogate, then fills the disk and changes one key. If the save reports a failure, the bytes on disk must equal the baseline. If it reports success, a separate copy of the file must hold the new key and the padding. With no free pages, or with the large file, a failure is required. After makeRoom, commit() must return nullopt without any further change, and a copy read back must hold the new key, the printer and the list, and with the large file the 10 kB blob. I read each copy under a fresh name so that Qt's cache cannot mask what is really on disk.